With CAN mixed format on, a channel that sends both ISO 15765 and raw CAN frames gets its own transmitted frames back as ordinary received messages, as if another node on the bus had sent them. The device's own frames should come back only as echoes or confirmations, and real received traffic should hold only other nodes' frames, as a J2534 client expects.

Today receive_on_channels delivers a frame to every channel on the network except the one whose address equals `except`. With mixed format, the ISO 15765 resource and its raw-CAN companion (the one given by companion_can_resource) are separate channel entries. So when the ISO side sends, the raw-CAN entry receives the frame, and when the raw side sends, the ISO entry receives it. In hardware both are one CAN controller, which never receives its own transmissions. The fix is to widen the skip test from exact address equality to "same controller": the same address, or the same board where one resource is the other's companion. I check both directions of companion_can_resource so the test does not depend on which side sent. Other channels on the network still receive as before.

The header comment on receive_on_channels should say this. A test should set CAN_MIXED_FORMAT to 1 and then 2, write one ISO 15765 message and one raw CAN message, and read until the unit's answer arrives. Apart from TX echoes and indications, every received message should carry the unit's ID 0x7E8, and the answer must arrive.